Finding words on a board currently needs a separate check of each found word against the built-in block list, which is slow on a hot path. Block-listed words should be recognised straight from the dictionary tree while walking it. A found word should count only if it is in the word list and not block-listed.

Each tree node packs its child letters into the low bits of mask, one bit per letter from 'a', and uses bit 31, RULES_NODE_TERMINAL, to mark a word end. rules_dict_terminal only tests that bit. As a result, code that finds a word has to look it up in word_blocklist by a separate comparison to decide whether it counts. Bits 26 through 30 of mask are free, since there are only 26 letters. I plan to put a blocked flag in bit 30 and set it at build time on the node where each block-list entry ends. A walk can then reject a block-listed word with a single mask test.

I am adding rules_dict_word_ends, which is true only when the terminal bit is set and the blocked bit is clear. I keep rules_dict_terminal as it is, so callers that only ask whether a word ends at a node are not changed. I am also adding RULES_NODE_LETTERS so that any code reading the letter bits, probably rules_dict_child and the child counting, masks off the flag bits rather than treating them as letters. Those callers need a look. The build has to skip block-list entries that contain characters outside a–z, or that do not reach a node. Tests should check that a block-listed word that is in the tree is not found, and that its prefixes and longer words that extend it are still found.